Converting text from UTF-8 to the Cyrillic code page gives a single "no" both when the bytes are broken UTF-8 and when they are proper UTF-8 holding a character the code page lacks, such as "ä" or an emoji. A caller that wants to know whether some bytes are UTF-8 at all, for example to tell UTF-8 input from text already in the code page, cannot learn that today. We want a plain yes/no check for well-formed UTF-8 that agrees with the converter's idea of a fault, so the two answers never disagree.

Today `zelv::fromUtf8` decodes the input and returns the code page string, or `std::nullopt` for the whole input if anything goes wrong. Its test table lists each input with that expected optional result. Two different kinds of refusal end up looking the same. "LatinAUmlautRefused", "RefusalAnywhereRefusesAll" and "EmojiRefused" are perfectly good UTF-8 that the code page cannot hold. "TruncatedTwoByte", "OverlongSlash", "Surrogate", "BeyondUnicode", "LoneContinuation" and "InvalidLeadByte" are faults in the UTF-8 itself. Both kinds come back as `std::nullopt`, so no caller can ask whether the bytes were UTF-8 in the first place.

I'll add `zelv::isUtf8`, which answers only that question: the input decodes with no fault, whatever the code page can represent. One other option is to make `fromUtf8` return a richer result that says why it refused. That would touch every existing caller, and most of them only care whether conversion worked. A separate predicate keeps `fromUtf8` unchanged. The main risk is that two decoders drift apart and disagree about, say, overlong forms. So `isUtf8` should probably share the decoding step `fromUtf8` already uses rather than carry its own copy of the rules. How the current decoder is laid out still needs a look before I decide exactly where to split it.

The edge cases follow the existing rows. The empty string counts as well-formed, and so does a string with an embedded NUL byte, since `fromUtf8` keeps the NUL. A four-byte emoji is well-formed even though it is refused for the code page. Mixed text where a non-code-page letter follows good Cyrillic is also well-formed. Several cases count as faults:
- a lead byte at the very end, or one followed by an ASCII byte instead of a continuation;
- a three-byte sequence cut short at the end of the input;
- overlong encodings in two, three and four bytes;
- a bare continuation byte, or 0xFF as a lead;
- an encoded surrogate, or a four-byte value above U+10FFFF.

Those rows are exactly the ones that already expect `std::nullopt` for reasons of form, so the predicate's definition falls out of the table.

For the test I'd rather not start a second table with the same inputs. I'll give `Utf8Case` a `wellFormed` flag, with a short comment saying it means fault-free UTF-8 whether or not the code page holds the text. `ConvertsOrRefusesWhole` then checks `isUtf8` against the flag next to the existing `fromUtf8` check. Each row then pins both answers at once. The three "refused but well-formed" rows are the ones that prove the two functions are not the same question. The fault rows prove the predicate is as strict as the converter.

Adding a field to an aggregate means every `Utf8Case{...}` gains a trailing boolean. The "RussianWord" row has to wrap to stay within line width. `PrintTo` keeps printing just the name, and the test name generator still uses `name`, so the generated test names don't change.

The declaration belongs next to `fromUtf8`, probably in `Cp1251.h`. I should check which callers might switch to it; the phrase book code includes that header and may want to tell encodings apart. Changing those callers can come later. For now, what matters is that the predicate and the converter agree on every row of this table.